The terminal session still reaches the host database by writing SQL text and running it through the generic query call. The test fakes can only answer by matching that exact text, so they break on any rewording, and values such as a sub-account id are spliced into the statement. I want every read and table mark the session needs to be a typed host call that binds its arguments. Each call should be checked against the real test database for its row count and its first-row column types and values, so a driver or schema change shows up at once.

Today the statement tests run raw SQL through OpenQuery and check results with scalar lookups, for example STATO on TAVOLI. The year-end reservations test runs one room query in both the quoted and the hash-delimited date literal forms. The session builds the same kind of text, and the fake database answers it from a hash keyed by exact SQL string. That ties every session test to the wording of a statement and hides whether an argument is bound or pasted in. The interface is getting typed reads: Waiters, TerminalTables, Categories, Dishes, MenuPools, PoolDishes, TableOccupancy, the card reads, TableAmounts, DishPrice, RoomGuests and friends. Those need real coverage on a real database, because the fake cannot tell me whether the SQL behind them is right.

I'll write one table-driven test and not one test per read. Each entry holds a label, a std::function taking the HostServer, the expected row count, and optionally a column with its expected first-row value. The loop asserts that the call does not throw, compares RecordCount, then checks both the QVariant type id and the value. The type check matters as much as the value. A driver that hands back a double where the session expects a long long, or a string where it expects a QDate (SCADENZA), would pass a loose equality but go wrong later. SCOPED_TRACE with the label keeps a failure readable, and std::function needs its header.

The entries have to cover each branch of the arguments. The hidden lists on tables, categories, dishes, pools and occupancy are tried both empty and non-empty, since an empty IN list is the classic place for a builder to emit broken SQL. TableAmounts gets the price-list branch (3 against 0) and three sub-account cases: unset for every line, "A" for that sub-account, and "" for lines with none. A fourth sub-account value carries quotes and OR text and must match nothing, which shows the argument is bound as a value. An unknown card must give zero rows and no throw.

The scalar and void calls go in a second test. MainTableOf gives 1 for a joined table and 0 for an unjoined one. SoldOutDishes and TableSubAccounts return their lists. CardCharged gives 0.0 for an unknown card. ListPrice gives nullopt for a list that does not price the dish. MenuComponentLines starts empty for table 1. To give it something to find, I open table 2, add a menu line and a component line with idPoolMenu set, and commit. Exactly one id should come back, and its MOVTAV row should be dish 101. The marks are checked through STATO: MarkTable(2) gives 2 and MarkTableBillPrinted(1) gives 1. I also assert MissingRestaurantData is empty on the fixture.

In the year-end loop I'll add a RoomGuests call for room 12 on the case's day. It should match the row count of the raw query for each case, which ties the typed read to both literal forms already checked there.

Outside this file, the fake drops its SQL-text answers and query log in favour of canned answers keyed by argument, plus a log of TableAmounts sub-accounts and a stato field per table for the marks. The faulty wrapper needs a forwarding override with a fault check for each new call. The expected values, such as "Mario Rossi", 401 and 14.0, depend on what the fixture database holds. I need to confirm the fixture's seed data actually contains them before relying on the counts.